The C++ sources are not laid out consistently. Continuation lines in calls and constructor declarations are aligned under the opening parenthesis in some places and indented by a fixed step in others. Anonymous namespace braces sit on the same line, while one struct's brace sits on the next line. Long ternaries are split in odd spots. We want one house style applied across the whole tree, including the simulator's main, the link, the startup and zero-point classes, the tests and the benchmark. Then reviews show only real changes and new code can be checked against a single rule.

Right now the simulator's main file is written in the paren-aligned style. The QCommandLineOption constructors for port, listen, speed, seed, fault and verbose push their trailing arguments out under the opening parenthesis. The anonymous namespace opens with the brace on the same line. The verbose hookup puts a multi-line lambda inside QObject::connect. None of this is wrong as code. It just doesn't match how other files in the project are drifting, and the two styles sit side by side. The cause is that no single formatting rule is enforced, so I'm settling one: continuation lines get a fixed four-space indent instead of alignment, arguments are packed greedily up to the column limit, and a namespace brace goes on its own line.

I apply it mechanically to every affected file, not just this one. That covers NetLink::wireLine's ternary, the InstrumentStartup and ZeroPointDetermination constructors in both header and source, the connect calls, the test data rows, and the benchmark's QProcess start list. The alternative of hand-editing only the worst spots would leave the inconsistency in place and invite the same churn again. In the benchmark's Figures struct the brace moves the other way, onto the same line, so this is a rule about namespaces versus records, not "braces always on new lines". The short verbose lambda collapses onto one line because it now fits.

The edge cases are semantic. Nothing may change behaviour. Default values, option names, help strings, the "<- " prefix, the wireLine text with its "run " prefix and "\n\r" ending, and the test row expectations all have to stay byte-identical. Only whitespace and line breaks may move. No new test is needed. The existing link tests, such as commandLinesOnTheWire, replyKeywordsSetTheState and errorReplyTextIsMadeReadable, should pass unchanged, and a build plus a rerun of the formatter should produce no further edits.